On Orca 48 the start window's spoken summary of its buttons and keys can be read twice, because it stays as a description and is also announced on activation. It should be said once per arrival, without breaking Orca 43's behaviour.

Today, when `versions::kFrameDescriptionUnread` holds, `Form::changeEvent` queues an announcement of `accessibleDescription()` each time a plain window (role `Window`) becomes active. But the description itself stays set. Orca 48 does read a frame's description when it meets the window while handling a key, and that depends on timing. So the same text can come twice: once as description and once as news. It also lingers after the focus moves on. My fix is to keep the arrival text in its own member, `arrivalNews_`, and set it through `setArrivalText`. Under Orca 48 it is only stored and announced. Otherwise it becomes the description, as before.

The `changeEvent` check then only needs a non-empty `arrivalNews_`. That member is set only on Orca 48, so neither the version test nor the role test is needed. `frminizio` switches to the new setter. Other windows that set a description this way probably need a look too.

The test should check two things. After activation, the window holds the start text as its description or as news. After a Tab, it holds nothing on Orca 48 and still holds the text on Orca 43.